common_result.xml, the result file the console writes into the log directory when a step finishes, does not yet share the guarantees the other result files have. When its write or its rename fails, the file must be absent afterwards, never partly written, and no temporary file may be left beside it. The operator must also see the failure on the console as "Cannot write the result file <log dir>/common_result.xml". It belongs in the same fault-injection check as co_result.xml, up_result.xml and the inventory export, so that a half-written or silently missing common result cannot slip through.

The test walks a table of writers: co_result.xml, up_result.xml and qlpki-gui-inv.xml.gz. For each one it makes the fault injector fail first a write and then a rename. It then checks three things: the file is absent, no temporary file is left next to it, and the writer says so in its own channel (core log, console or its answer). The common result file is not in that table, and it is the one written by the console thread rather than by a controller. A failure there would probably go unnoticed. I want the console's writer to use the same all-or-nothing path as the others and to print a clear message. How the writer itself is changed still needs a look in the console code.

Driving it is harder than the other writers because I need a real CLIThread running on its own thread. I build a configuration through ControllerHarness::Configuration. I point its log directory at the test directory and its log filename into the harness work area, so the core log does not land in the result directory and spoil the "no stray file" check. I pass ConsoleSettings::FromConfiguration and the menu layout the thread expects. I post a UIMessage from ControllerId::kComparison with kFinished, which is the end-of-step event that triggers the write.

To see what the console prints, I give it a small IConsoleDisplay that appends every print to a string. The console thread writes to it while the test thread reads it, so a mutex guards the text. wordWrap returns the text unchanged, so the message can be matched as a whole, and the menu and data calls do nothing.

The order of shutdown matters. I wait until the console is idle, with a bounded timeout, so the write has happened before I look. Then I request a stop, wait for it to finish and join the thread. I put the waits in EXPECT rather than ASSERT so the thread is always joined and a hang shows up as a failure, not a crash. One edge case is the slash. I set the log directory with a trailing "/", but the expected message has exactly one slash before common_result.xml, so the writer must not double it when it joins the path.

The test should pin down that, for both an injected write failure and an injected rename failure, common_result.xml does not exist and no temporary exists beside it. It should also pin down that the console printed "Cannot write the result file " followed by the full path. Adding the entry to the shared table reuses the existing checks, so the console writer is held to exactly the same rules as the others. I also widen the header comment to say these are the result files in the log directory.